After a large drawing is opened or edited, the next click stalls noticeably. The nearest-object search has to rebuild its index, and the first change (the undo snapshot and the record copy that follows it) waits on fresh memory pages right then. That work should be done during idle time between timer beats, so the click that follows responds at once. What the tables read must not change.

RunSearch in this file builds or refreshes the nearest-object index lazily through ObjectIndex, using the records from ObjectArray.Data() and a count clamped with std::min(f.objnum, ObjectArray.HighWater()), because records past the high-water mark read as blank. So the first search after the drawing changes pays for the rebuild. I want a public ComputeClass::PrepareNearestSearch that makes the same ObjectIndex call the next search would. It has to use exactly the same count, or the cached index won't match and the search will rebuild anyway. I'll move the clamp into a small SearchedCount helper so both paths share it. If Form_Nembrix is null there is nothing to prepare, so the function returns early.

The form's TimerEvent calls this together with PrepareDrawingChange for the undo slot, and that call handles page population for the record tables. Since ObjectIndex probably caches on the drawing's state, calling it on every idle beat should cost little once the index is current. That still needs a look. A test on the record-table side checks that readying changes nothing the tables read and that a readied full drawing's first change takes only a few fresh pages. For this file, it is enough to confirm that a search after PrepareNearestSearch returns the same distance as before.